Physics items cannot be clicked or touched today: a pointer pick passes straight over them even when they are marked pickable. A pickable item should take the pick when the point lands inside it and nothing nearer holds it, and it should ask for focus.

kpitem already has PickPointInside. It rejects items without kphys::Pickable and tests a half-open box from absposition over motion.width and motion.height. Nothing connects it to the kitem picking path, though, because kpitem does not override HitTest. I will add that override and declare it in the class header. It gets the local point from PickPoint, returns false if the point is outside, and otherwise passes the item, the point, absposition.z and requestfocus to ClaimPick, which is probably in widgetinput.h. Reusing those shared helpers keeps the nearest-item rule and the focus handling the same as in the other widgets, so kpitem does not carry its own depth logic.

The test should cover seven cases. A hit inside sets the pick depth to 5 when the point's z is 7 and the item's z is 2. The right edge and the top edge miss. A point at depth 0 hits but is not taken. A pick that already holds something nearer keeps it. The test also expects one focus request for every hit, whether or not the item takes the pick. Finally, with the flags changed to Disc, the item is no longer pickable and HitTest returns false.